In the settings screen, the folder browse buttons for the folder fields open the folder picker without using the path already typed in the matching box. The picker should open in the folder the box currently names, so users can adjust an existing path instead of navigating from scratch.

In frmSetSystem::Rtn_ExecuteToolCommand, cases 0, 1 and 9 call Rtn_BrowseFolder(0, "フォルダを指定する") and only afterwards pick the target box from txtFolder, using slot 2 for index 9 and the index itself otherwise. Because the box is chosen after the dialog, its current text never reaches the picker. I move the box lookup ahead of the call and pass box->text() as a third argument that serves as the starting folder. The alternative, setting some shared default before the call, would not tie the start location to the specific field the user clicked.

Rtn_BrowseFolder probably needs a new optional parameter, and every other caller should still compile and behave as before. That needs a check. An empty box, a path ending in a backslash, or a folder that no longer exists should still open the picker without error, most likely at its usual default. The cancel path and the trailing-backslash handling stay as they are. A test should check that each of indices 0, 1 and 9 passes its own box's text to the picker.